The play harness tests check layout and that the hero responds to keys, but nothing plays a whole stage of the sample game from start to finish. I want a regression test that drives the sample game's free stage to its goal with a recorded key script. It should confirm that the stage ends, that the coins and the slime on the way are scored, and that nothing closes unexpectedly.

Right now the harness tests open a generated sample game and send a few dozen frames of LEFT or RIGHT to check the hero's position against the floor and walls. That covers movement but not the game flow: entering a named stage, collecting coins, defeating an enemy, and reaching the goal state. A full stage playthrough would catch regressions in any of those, so I am adding a separate test in its own anonymous namespace block. It generates the sample game into a cTempDir and loads a key script file, free_stage_clear.txt, from PLAY_TRACE_DIR. It parses the script with playharness::ParseScript, enters "data\\stg4\\Free.stg4_844", and feeds every frame through Frame.

I am keeping the script as a text file instead of hardcoding frame loops as the layout test does. A stage clear takes many key changes that would clutter C++, and a trace file can be re-recorded. This probably means the build has to define PLAY_TRACE_DIR and ship the trace file, and that still needs doing. The test should pin down that the digest's "state" reads "4" (stage end), that the record's "score" is "350" to prove the pickups and the kill were counted, and that Closes() is zero. Each setup step except reading the trace file gets an ASSERT that streams strError, so a failure in generation, parsing or stage entry reports why.